After a run across many stores, a user must open each report one by one to learn which stores finished and which did not. The tool should read several reports or directories at once and give one overview, optionally as CSV. Scripts also need a distinct exit status when any store is not done.

The tool dispatches through the kSubcommands table, where each entry pairs a name with its handler and a usage string: unpack, prepare, check and others. kExitStatuses documents the exit codes 2 through 8 for scripts, each with the action a script should take. Nothing today aggregates reports. I am adding a "summary" entry with usage "summary REPORT_OR_DIR... [--csv FILE]", backed by summary_command, which I still need to write and declare alongside the other handlers. It should accept several paths, including directories, which probably means walking them to find report files.

For the exit code, I am not reusing 8, because 8 means verify found the database incomplete, and that is a different meaning. I am taking the new value 9, "summary: some stores are not done", pointing scripts to the printed lines. The existing precedence text about 2, 5, 6, 7 and 3, 4, 8 stays as it is, since summary is a separate command. Tests should check that 9 is returned when any store is not done, that the command returns success when every store is done, that directories and files can be mixed, and that --csv writes the file.